Dates typed at the command line must be read the same way as dates entered elsewhere in the program. Right now each place parses dates on its own. If the accepted date format changes in one place, the others can accept different input or reject it.

Right now dateArg trims its text and passes it to QDate::fromString with the pattern "dd.MM.yyyy". It returns the date only when it is valid, and nullopt otherwise. The same few lines are repeated in the payment report code, in the payment form field, and in the contract import's parseDate. At the same time, the windows are moving from QDateEdit to a shared DateField widget. So date handling is being centralised, and the CLI should follow the same path rather than keep its own format string.

I will include platform/text/dates.h and have dateArg return text::readDate(text) directly. readDate already returns std::optional<QDate>, so no conversion is needed here. The form and import callers use value_or(QDate()) only because they want a plain QDate. I have not checked whether readDate trims whitespace or accepts variations beyond "dd.MM.yyyy", and that still needs a look. A test should pin down that a valid "dd.MM.yyyy" date parses and that invalid or empty text yields nullopt.